Two scroll-bar skin tests each carry their own copy of the same block of code. That block snapshots a window including its frame, copies the snapshot into a canvas, and reads back one pixel's colour. The copies are identical line for line, so a fix or change to how the window's picture is read has to be made twice, and a third test would likely paste it again. I want one shared way for these tests to ask "what colour is shown at this point of the window, frame included". Each test's checks and expected colours should stay exactly as they are.

Today, TheControlsMessagesAndTheReplacedFunctions defines a lambda, windowPixel, and TheProgramsCallsReachTheReplacementsUnderTheFrameBit defines a lambda, shown. Both do the same steps. They read the window rectangle with GetWindowRect, take a frame-inclusive HBITMAP from tp::SnapshotWindow(window, true), and size a Canvas to the window's width and height. Then they BitBlt the bitmap into it through a temporary memory DC, restore and delete the DC, delete the bitmap, and return canvas.at(x, y) masked to 0xFFFFFF. The only difference between them is that shown captures a fixed x and y, while windowPixel takes them as arguments.

The duplication is the whole problem. I'll lift the body into a free function near the top of the file, beside ScrollSystemDefault and ScrollRecord. It will take the window and the coordinates and return a COLORREF with the top byte masked off. There is no state to share, so a plain function fits better than a fixture member. It also keeps the helper usable from any test in the file without tying it to frame_.

One choice is whether GetWindowRect runs once per test or on every read. The current lambdas capture a windowRect taken once, before the loop of checks. Inside the helper I'll read the rectangle on every call, sizing the canvas alongside the fresh snapshot. That is at least as correct: if the window were resized between reads, the canvas would now match the snapshot. Canvas dimensions only affect how much of the bitmap is copied, so the sampled colour at valid coordinates is the same. Both tests then drop their local windowRect. In the second test nothing else used it. In the first, I should make sure no later line refers to windowRect before removing it.

I'll keep the two lambda names at the call sites as thin wrappers: windowPixel forwards x and y, and shown forwards the captured x and y. That leaves every EXPECT_EQ and its message untouched. It also makes clear that the tests' assertions are unchanged and only the plumbing moved.

Edge cases stay as before. The resource handling is unchanged: the old object is selected back, and the DC and bitmap are deleted on every call, so repeated sampling in loops does not leak GDI handles. Coordinates are still frame-relative, which the callers already compute from vertical.rect and pxUpArrowEnd. No new test is needed, since the existing assertions on ScrollColour at the thumb position already pin down that the helper reads the window's pixels, frame included. If the extraction went wrong, those checks would fail.